An application that receives a call cannot yet act on it. There is no way to answer the INVITE, send a reliable provisional response, answer the peer's BYE or re-INVITE, or send NOTIFY or REFER inside the call's dialog. The wanted outcome is a set of calls on the incoming call, usable from any thread: `answer`, `sendReliableProvisionalResponse`, `respondToBye`, `respondToReinvite`, `notify` and `refer`. Each should act on the call's dialog. Once the dialog is gone, each should fail with a clear error. Without these, an incoming call can only be observed, never handled.

Today the incoming call tracks its dialog or dialogs, hands replaces-INVITEs to the interface, and drops the dialog through `removeDialog`. It already has a private `dialogFor` helper. That helper writes the operation's name line to the debug stream and raises `NvSipMlException` "Dialog does not exist !!!" once the dialog has been removed. What the call lacks is the application-facing side. The dialog is gaining in-dialog NOTIFY and REFER, sent on their own client transactions through `UnknownRequestClientInterface`. The call's interface header is gaining the answering and NOTIFY/REFER declarations. The call's implementation file still has no bodies for them.

I want every one of these operations to be a thin forwarder: `dialogFor("NvSipIncomingCall::<name>()")->…`. I could keep a raw dialog pointer and check it in each method. Going through `dialogFor` instead gives one place that logs the operation and raises the same exception on a missing dialog, so every operation behaves alike after the call has ended. Whatever the dialog raises passes straight through. Defaults such as a nil response meaning 200 without a body, our Contact on a 2xx, RSeq numbering, and a nil NOTIFY or REFER built by the dialog all stay in the dialog. The call stays free of message building. `respondToReinvite(NvHandle)` overrides a base declaration. The overloads with status code, body, content type and length go straight to the matching dialog overloads. In `answer` I also keep trace scopes matching the existing trace naming.

Edge cases follow from these choices. A call whose dialog was removed, for example after a final BYE answer, must raise rather than crash. A nil handle must be forwarded as nil so the dialog can apply its default. NOTIFY and REFER responses are meant to reach `notifyResponse` and `referResponse` on the interface. If one of these requests gets no response, the dialog ends itself without a BYE, so a later operation on the call should then raise.

Tests should check that each method reaches the dialog with the same arguments. Each method should raise "Dialog does not exist !!!" after `removeDialog`. A nil `notify` or `refer` should produce a request of that method with no body. The numeric `answer` overload should send the given status code and body.